A hand-edited settings file can hold a huge settle delay, such as ten minutes. A write then blocks that whole time after sending the frame, and closing the program hangs until it ends. The wait should be capped at a sane length, and closing the program should cut a running wait short. The answer that already came is still taken, and the file keeps the value it holds.

Today WriteImage calls m_port->Pause(std::max(m_delay, 0)) once, after the frame goes out. That guards against a negative delay, but nothing bounds a large one, and a single Pause call cannot be interrupted. The link's destructor joins the transfer worker, so a big delay from the file holds up shutdown. I'll move the wait into a SettleWait helper. It clamps m_delay to the range 0 to kMaxDelay, which is 60000, since the delay list tops out at 5 s. It only clamps at use: m_delay and the file keep their values. It pauses in steps of at most 50 ms and checks an atomic m_endWaits flag between steps. A new EndWaits, callable from any thread, sets that flag, and the link calls it before Join in its destructor.

Many short Pause calls could add up to more than the delay, so I'll also keep a steady_clock deadline and take the smaller of the counted remainder and the remainder by clock. A fake port whose Pause only sums its arguments must see exactly kMaxDelay for a 600000 delay, 5000, 3001 and 0 for −1. That pins the cap and shows an odd delay loses no millisecond in the step split. A live test should call EndWaits after 200 ms, then check that the write still reads 0x06, finishes well under the full delay, and leaves the port closed.